The toolbar is currently a fixed-size strip. It does not offer its command slots through the common command path the way menus, popups and buttons do, and it cannot float free of the main window. The toolbar should offer its eleven slots as commands like every other control. It should be able to be dragged away and docked again, and the viewer should sit under the docked strip and reach up when the toolbar floats.

The main window test pins the toolbar to an exact size of 492 by 40. Once the toolbar can float and be laid out by the dock, its width depends on the layout and stops being a design constant. Only its height of 40 is part of the design, so I check just that. The count test sums every control that offers a command. Today it comes to 57: 33 menu items, the menu bar's "E&xit!", 17 popup items and six buttons. When each of the toolbar's eleven slots raises its command through the same path, the count becomes 68, and the comment should list the toolbar too.

The viewer test also has to change. The viewer should match the main window's geometry width, not its frame width. A new test should check two things. With the toolbar docked, the viewer's top is the main window's top plus the caption and menu height plus the toolbar height. After the toolbar is dropped away, the viewer moves up to just under the caption and menu and reaches the main window's bottom.